Importing a large card file is slow. Every card the import reads is copied into the open file, element by element, and then the whole source is freed. For big imports the copying takes much longer than reading the file, and freeing the source afterwards adds still more time. The source is read only for this import, so its cards should move into the open file instead of being duplicated. The result must be unchanged: the same cards, bodies and properties, new UIDs, duplicates resolved as now, and group memberships restored.

Today ImportCards walks the source list with GetCard(i). It clears sTag, lets ResolveDuplicateCard decide whether the card goes in, and calls target.Cards->ImportCard, which copies the card and its XML subtree. ImportGroups then finds each member through source.Cards->GetCardbyUID and follows its sTag to the copy. The source is read for this import alone, so the copy and the later teardown are pure waste. I want to take the cards out of the source list with their elements through ReleaseCards, then hand each accepted one to AdoptCard. AdoptCard reattaches the element under the target's XMLtag and gives the card a new UID.

That breaks the group lookup in two ways. The source list is empty after the release, and an adopted card no longer carries its source UID. So before releasing anything, I build a non-owning TCards view over the source cards. AddCard indexes each card by the UID it has at that moment, which is the source UID. ImportGroups then looks members up through that view. I only build it when the source has groups, since otherwise nothing reads it. AdoptCard clears sTag, so I still need to check that the tag the card loop writes after the copy also holds for an adopted card.

Lifetime needs care. Cards that are skipped or resolved as duplicates stay in the released vector until the import finishes. In the scope guard, the view is reset before that vector is cleared, so it never points at freed cards. A card without an element of its own is refused by AdoptCard, and I fall back to ImportCard's copy for it. Tests should check group memberships after an import with groups, skipped duplicates, and teardown order.